The program's window types carry opaque names that say nothing about their role: one is the preview, one the display window that runs the show, one the settings window. The startup functions also take their program state as a one-letter parameter. Readers of the header, the startup code, the entry point and the tests keep having to decode these. Each window and parameter should carry a descriptive name, with behaviour unchanged.

Right now Program holds its preview as a unique_ptr to Marovinta_X. The MainHooks comments describe Marovinta_S as the display window and Marovinta_P as the settings window. Main, ReadSchedule and LoadPictureList each take Program& b. I plan to rename the three types to PreviewWindow, DisplayWindow and SettingsWindow, and to rename b to program in the declarations and definitions. That covers StartPreview and its make_unique call, the entry point's show pointer and its ShowDisplayWindow lambda, and the tests that construct these windows. The names describe a window's job, not its position in a set of letters, so I keep the "Window" suffix on all three. The ShowTest fixture member called b can stay for now, since only the public signatures and the types are the aim here.

There is one side effect to check. The fresh-run test compares a data file whose name apparently follows the display window's old name, and it now needs to expect DisplayWindow.rdm. Existing users' data under the old file name would then probably not be picked up, so I need to look at where that file name is built. The tests should pin down that the renamed types build and behave as before, and that a fresh run still writes the 224-byte default record under the expected name.